Reading or writing a record at a fixed offset in a file currently lives beside the binary field helpers with its own loops. It reports only "nothing" or false, so callers cannot tell a missing file from a FIFO or a failed write. Positioned reads and in-place writes belong with the other file access, with the same status and errno reporting.

Today readBytesAt opens the file non-blocking and loops on pread with manual closes, returning nullopt for every failure. writeBytesAt does one pwrite, then fsync, tolerating EINVAL, and folds everything into a bool. Meanwhile readFile here has its own read loop with FileRead statuses. I'll move both operations into this module and declare them next to readFile and writeWholeFile, which needs cstdint for the offset. Rather than copy a third loop, I'll factor readFile's body into a helper that reads from the current position, or pread's from an optional offset, and stops at a count. readFileAt passes count as the limit, so it stops at count before it can ever report kTooLarge. writeFileAt returns WriteResult: a short write becomes EIO, and no O_CREAT means a missing file gives ENOENT.

The tests should pin these cases down. A mid-file range returns exactly those bytes. A range near the end returns fewer. An offset past the end reads as empty kRead. A missing path is kNotOpened. A directory or FIFO is kNotRead, since pread there fails. /dev/zero at a large offset must fill a count bigger than one buffer. For writes: the bytes land in place and permissions are kept, writing past the end extends the file, a missing file is not created, a FIFO without a reader gives ENXIO with no wait, and /dev/null succeeds. Callers of the old functions still need a look and probably need updating.